A paint stroke keeps its own hand-rolled spatial hash of every dab centre it has placed, duplicating the spacing grid the placement code already uses. It should use one shared mechanism and stop storing every dab, while placing exactly the same spots for a given seed.

Today CPaintStroke stores every dab centre in dabs_ and indexes it in dabCells_, an unordered_map keyed by a packed cell pair one brush radius wide. CoveredBefore scans the nine cells around a candidate point and rejects it if any dab lies strictly closer than the radius. MoveTo reads dabs_ only to learn whether a dab exists yet and where the last one was. The result is a second spatial index beside CSpacingGrid, which already answers "anything within a radius?" through HasWithin and is what taken_ uses. It also means a vector that grows without bound over a long stroke.

I plan to hold a CSpacingGrid covered_, built with brush_.radius, plus an optional last_ dab for MoveTo. That removes CoveredBefore, DabCellKey and the unordered_map include. I keep a separate grid instead of reusing taken_, because taken_ holds painted spots under their own spacing, not dab centres.

One thing still needs a look. I need to confirm that HasWithin uses the same strict less-than-radius test and handles negative coordinates the way the old floor-based cells did. Otherwise placement shifts.

A test should fix the seed and check that the output spots are the same as before. It should cover a candidate exactly one radius from a dab centre, a stroke across negative coordinates, and a first MoveTo that dabs at the start point.